The variation gallery's grid shifts sideways by a few pixels when the parameter panel is scrolled while the gallery is open. Whether the panel's group headers or only its entries are on screen changes how far the panel reaches, and the grid follows that edge. The grid should stay still beside the panel, whichever of the panel's rows happen to be drawn.

Today the app computes `panelRight()` each frame as the largest right edge among the panel's drawn rows and passes it to `VariationGallery::update`. `layout` then places the grid at `floor(left + kPanelGap)`. At the launch size the entries end at 346 and the group headers at 350. So when scrolling changes which rows are drawn, x0 moves between 370 and 374 and every cell is resized and redrawn. Two things fix this. First, snap x0 up to a multiple of 8 after `left + kPanelGap`, so that 346 and 350 both give 376 and small differences in row width leave the grid in place. Second, have the gallery keep the widest edge it has seen, not just this frame's edge. To do that, `update` takes the panel itself (a `CallbackMenu` pointer) and reads `drawnRows()` and `isInteracting()` from it. The app's `panelRight` and the benchmark's copy of it go away. With a null panel the stored edge stays 0, and `layout` with `left` of 0 still starts at `kMargin`.

The layout test should pin the new arithmetic. Beside the panel, 875 - 12 - 376 - 16 = 471 gives cells 157 wide: first {376, 12, 533, 232}, centre {541, 240, 698, 460}. Both 346 and 350 should give the same grid. The no-panel and too-small cases stay as they are.